The card-play decision engine is covered by only one test, which checks that a whole deal is played with legal cards. Several behaviours that players depend on are not pinned down. A hint must show the same card the engine would actually play. Each kind of decision should plan a particular number of samples and stop early when the answer is already clear. The window must keep handling messages while the engine is thinking. I want tests that fix these behaviours so that later work on the sampler cannot change them without anyone noticing.

The test file has one deal, with North-South holding 26 points, and a single decision test. That test plays the deal through with legal cards and checks that the claim and concede counts stay within the tricks left. It never checks that the engine's choices are reproducible. It never checks how much sampling a decision does or when sampling stops. It also never checks that message pumping happens during a long search. Any of these could drift without a failing test.

For reproducibility, I play nine choices with 4S by South and record each card, claim and concede. I then call InitPlay with leader 0 and replay the same nine choices, and each one has to match. A second run covers the hint case. It reinitialises, feeds the first six recorded cards back through Give, asserting PlayAccepted each time, and then asks for the seventh choice. That choice must match the recorded one. This is how a hint reaches a position: the cards arrive from outside instead of from the engine.

For sample counts I need positions that trigger the special cases, and the existing deal has no singletons. I add a second deal. It moves North's diamond three into clubs so North has a lone DK, and moves East's club three into diamonds so East has a lone CQ. The other hands stay the same. In 3N by South, West leads D4 and dummy's reply is forced. After West's C2 and North's C3, East holds only the queen. The expectations are taken from the intended design: an opening lead plans 480 samples in notrump and 320 in a suit contract. Dummy's singleton in the suit led plans 32 samples and ends at the quarter check after 8. A defender's single legal card plans 160 and stops at the quarter check after 40, and the chosen card must be CQ. The last trick ends with no samples at all. I reach it by giving 48 cards, each time taking the last entry of LegalCards.

Counting samples means reading planned count, samples done and the reason sampling ended after a choice. I assert against Engine.Decision.Report and its SamplingEnd values. If the engine does not yet fill those in for every path, including the last-trick shortcut, that code needs a look. Reading a report beats timing a run: a timing check would be fragile and would not say why the search stopped.

For responsiveness, I clear Game.BusyFlag, install a counting hook through SetPumpMessagesHook, choose an opening lead in 3N, and then remove the hook. Every call must happen while BusyFlag is set, and the flag must be clear again afterwards. I do not hard-code the call count. I derive it from the report: the counter runs from PlannedSamples − 1 downward over SamplesDone values, and a pump happens at each positive multiple of PlannedSamples / 16. Computing it this way keeps the test correct if sampling stops early. Excluding zero matches the intended "positive multiples" rule. I also assert that the expected count is above zero, so the test cannot pass trivially. With 480 planned samples the step is 30, so it is never zero here.

The hook and the busy flag live outside this file. The hook has to be callable from the pump path and must accept nullptr to restore normal behaviour, so that later tests are not affected. The counters are plain file-level variables in the anonymous namespace, and I reset them before use.